The GDI and OpenGL renderers return KXRESULT status codes from calls such as RenderStart, RenderFinish, InitRenderContextInfo, GetFontMetrics and SetViewport. Callers can drop these codes silently, and nothing flags it, so a failed render start or context setup can go unnoticed. We want the compiler to warn whenever one of these results is ignored. The few places that drop them on purpose should say so clearly in the code. While these files are being touched, their formatting should also be brought to the project's current style, so that later changes stay reviewable.

Right now the renderer overrides in LGDIRenderer and LGLRenderer return KXRESULT, and the declarations carry no marker telling the compiler the value matters. Inside the GDI renderer, RenderStart calls LRenderer::RenderStart(context) and throws the result away without comment. RenderFinish does the same with LRenderer::RenderFinish. The GL renderer also drops the results of LRenderer::SetViewport and of its own SetViewport calls in RenderStart and RenderFinish. A reader cannot tell whether any of these is deliberate or an oversight.

I plan to mark the KXRESULT-returning overrides in both headers [[nodiscard]]. Once that is done, every internal call site that ignores a result either checks it or shows why it is ignored. For the base-class calls, as far as I can tell, the base only records or forgets the current context, or records the viewport. So there is nothing to propagate, and I'll wrap each call in static_cast<void>(...) with a short trailing comment saying what the base does. That should be confirmed against LRenderer before the comments are committed. I prefer the explicit cast over a local variable or an attribute on the call. The cast is the usual idiom for discarding a nodiscard value, and it keeps the intent readable where the call is made.

I also considered propagating these results instead. In RenderStart the GDI override goes on to cast the context with dynamic_cast and prepare surfaces. Returning early on a base failure would change behaviour for no benefit, if the base can't fail. Likewise, in RenderFinish the finishing context still has to be presented and m_current recomputed from GetCurrentContext(). So discarding with a note is the conservative choice here. The GL SetViewport calls are a little different. The GL override reads back GL_VIEWPORT, so its return may mean something, and dropping it should be reviewed rather than assumed harmless.

Since the headers are being reformatted anyway, I'm taking the same pass over the source files. Continuation lines align with the opening parenthesis or brace. Binary operators such as && and = move to the end of the broken line. Empty constructor bodies are split onto two lines, and long calls like DrawImage in ScrollRenderContext are rewrapped within the column limit. None of this touches behaviour. In particular, the clipping arithmetic in Paint, the unit-scale check in DrawPath, and the font-matching arguments in Face stay exactly as they are, only rewrapped.

Other code probably calls these virtuals through LRenderer or through the concrete types. Adding [[nodiscard]] on the overrides can raise new warnings at call sites made through the concrete classes, so those need a sweep. Where the build treats warnings as errors, each site needs handling before this lands. Whether LRenderer's own declarations should get the attribute too is a separate question worth a look.

A test can't really observe the attribute. What matters is that the build compiles warning-free with nodiscard diagnostics enabled, and that rendering behaviour is unchanged. Useful checks are that RenderStart followed by RenderFinish still presents the finishing context, and that nested contexts restore m_current correctly. For GL, the outer viewport should be restored after an inner frame finishes.